When one of the program's small menu-bar windows (preferences, cipher choice, about) closes, the focus does not reliably go back to the window it was opened over, so any keys typed right after the closing key land somewhere unexpected. The focus should return to that window, or to the main window if that one has gone.

Right now DialogWindow is a plain QMainWindow. showInFront places the window, then calls show, raise and activateWindow, and nothing records which window was active before it. When it closes with Qt::WA_DeleteOnClose, the window manager or Qt picks the next focus by its own rules. That is why the keys typed on after the closing key can go astray. The project has a Returning template in app/FocusReturn.h. I'll make DialogWindow derive from Returning<QMainWindow> and construct it with a null parent. Then in showInFront, before showing, I'll call standOver with QApplication::activeWindow(), as long as that window exists and is not this dialog. This needs QApplication rather than QGuiApplication.

The recorded window can be gone or unusable by the time the dialog closes. So I'll override returnsTo: it keeps Returning's answer only if that window is visible and not minimized, and otherwise falls back to wMain::instance(). How Returning hands back the focus and the queued keys on close still needs a look.

A test through X should pin down a few things. Opening preferences over the main window and closing it by key should leave the X focus on the main window. Keys typed right after closing should arrive there. If the original window has been hidden, the focus should go to the main window instead. The failure messages should describe the shown windows and where the focus is.